Several sources in the record-file code, its tests and its benchmark have lines wrapped differently from the project's formatter settings. The wanted outcome is source that matches what the formatter produces, so later changes show only real edits and formatting checks pass, with no change in behaviour.

In RecordReader::Next, the guard that reads the body length splits its conditions across lines in a way the formatter would not produce. The first line holds the varint read alone, and the next line crams the minimum-size check together with the bounds check. The other files have the same problem. Some lines probably run past the column limit, such as the benchmark's SetBytesProcessed call, AppendVarint's insert and long test initializers. FixedPayloadSize puts each case and its return on one line. The kKeys array has its padding aligned wrongly.

I am reflowing by hand to match the formatter rather than rewriting logic. The short-circuit order in Next must stay exactly the same: ReadVarint, then the lower bound against kRecordNumberSize, then the bound against end - pos, then CheckElements. Every expression and byte table stays unchanged. The existing tests, including the damaged and truncated record cases, should pass as before. No new test is needed, since nothing observable changes.